Ctrl-clicking an already-picked column in disjunct column selection should deselect it on release. When some right fixed columns are hidden, this fails for the last normal columns. The edge between normal and right fixed columns should count only fixed columns that are actually shown.

On release, disjunctColRelease deselects ACol only if it lies between FixedCols() and ColCount() - FixedRightCols() and a disjunct deselect is held. ACol and ColCount() probably count shown columns, but FixedRightCols() probably also counts right fixed columns that are hidden. If one of those is hidden, the upper bound sits too far left. The last normal columns then fail the test, and a Ctrl-click release leaves them selected. I'll subtract the number of shown right fixed columns instead, using the shared helper that the find range, cell hint, row-select painting, clipboard copy, editor walking and picked-row clearing now also use. This keeps every "normal area" edge the same and avoids adjusting each site by hand.

A test should build a grid with a hidden right fixed column and disjunct column select on. Picking the last normal column and then Ctrl-clicking it should deselect it on release. A shown right fixed column must still never be deselected this way, and with no hidden columns the behaviour should stay as before.